On a machine with no motion sensor there is no reliable way to shake the board, even though the shake mode chosen in settings decides what a shake plays. Pressing the desktop shake key should act as one shake. Presses less than a second after the previous shake should be ignored. Once things are at rest, nothing should stay scheduled that keeps waking the run loop. Separately, the shake tests currently read the board's internal mode value. They should instead check what a person notices: which clip plays after a shake, both right away and after a restart.

The shake tests define their own helpers. `sample` calls `board().accelerometerDidAccelerate` directly with `platform::Accelerometer::shared()`, and `shake` feeds a rest sample followed by a jolt. Two tests then assert on `board().shakeType()`: the first-run mode is 0, and a chosen mode of 3 survives a restart. That tests the board's internals rather than its behaviour, and it skips the path a real sensor takes. The neighbouring board tests are moving the same way, dropping `loop()` and `delay()` checks in favour of observable plays and driving the service accelerometer with `deliver`.

I plan to have the fixture provide the shake and sample helpers, so they probably go through the shared sensor service rather than calling the delegate method. I need to check that `settle` still covers the 50 ignored samples. The first-run check becomes a read of the stored configuration through the fixture's `storedShakeType()`. The restart test now shakes under mode 3 and expects the last row, E, before the restart and again after it. That relies on `played()` accumulating across `restart()`, which I still need to confirm.

The new case covers the shake key when the feed has no sensor. The feed starts with a null sensor, and the loop runs for 3 seconds first so that startup work drains. The presses come at t, t+0.5 and t+1.1. Only the first and third should play, because the second falls inside one second of the last shake. The feed's synthesized samples also have to get past the 50-sample quiet period that follows a shake. I am not writing a test that reaches into that timing. Instead the test asserts two things: `nextFireTime()` is empty once the plays finish, and a later press still shakes.

That empty check is the point. Sampling at 50 times a second on a repeating timer while idle would keep the loop awake forever. Any sampling the key triggers has to stop on its own. The final press after 3 quiet seconds, which brings the play count to 3, shows that a sleeping feed still wakes up on the next press.